When a run fails and a backtrace was captured, the whole failure report goes to standard error in one write, after the backtrace's symbols have been resolved. Resolving symbols reads the PDB. If the PDB is damaged, the process can die inside the symbol library before anything is written, and the administrator never learns what failed. The error message and its causes should reach standard error first.

Today `run_process` builds one string from `"Error: "`, `error.report_text()` and a line feed, then writes it with `write_std_stream`. `report_text` renders the backtrace, and that rendering looks up symbols. So the chain of messages sits in memory until symbol lookup finishes. I'll split `report_text` into two halves: the message-and-causes text, and the backtrace section, which starts with its "\n\n" and ends with trailing white space trimmed. `report_text` stays their concatenation, so its existing callers and tests see the same bytes. `run_process` writes the chain with its line feed first, and returns failure if that write doesn't go out. Only then does it render the backtrace. The backtrace section's first line feed already went out with the chain, so I drop it and add the final line feed.

When there is no backtrace, the output is unchanged. To test this, the symbol lookup in `describe_frames` needs a fake hook. The test runs in a death test with backtraces switched on and fake stderr mirrored to the real descriptor. Its hook exits with code 7. The test then checks that stderr holds exactly the chain and nothing more.